The reg command-line tool's source doesn't match the rest of the registry code. It still uses the old `reg` namespace and includes its headers by bare or relative names. It also follows an older formatting style: pointer and reference markers sit next to the variable, and long expressions break before operators. Now that the registry library lives under `platform::registry` and includes are written from the project root, the tool, its value-text helper and its tests should follow the same conventions. No user-visible behaviour should change.

The tool's implementation file includes "RegTool.h" and "ValueText.h" by bare name and pulls in `using namespace reg`. Everything it touches comes from that namespace: `RegistryKey`, `Access`, `Hive`, the `ERROR_*` status codes and the `REG_*` type constants. The registry key header now opens `namespace platform::registry` and includes "platform/registry/Registry.h" from the root. So the tool's old `using` directive would point at a namespace that no longer exists, and the bare includes only resolve if the build adds the tool's own directory to the include path. That mismatch is the actual need. The formatting pass comes along with it, so the tool ends up matching the library it is built on.

For the namespace, I'm swapping the `using namespace` line to `platform::registry` rather than qualifying every use in the tool file. The file leans on unqualified names everywhere: `RegistryKey::open`, `Access::Read`, `ERROR_SUCCESS`, `ERROR_BADDB`. Keeping one directive keeps the bodies untouched and the review small. In the value-text file the constants are already written fully qualified (`reg::REG_SZ`). Substituting `platform::registry::REG_SZ` there keeps that file's existing style. It means the type-name table, `parseTypeName`'s candidate list and the cases in `display` all change. A missed `reg::` would show up as a compile error, which is reassuring.

For includes, I'm writing "platform/registry/regtool/RegTool.h" and "platform/registry/regtool/ValueText.h" from the project root. The test's "../RegistryFixture.h" becomes "tests/platform/registry/RegistryFixture.h". That relies on the build putting the project root on the include path. The library header already includes "platform/registry/Registry.h", so the root is probably already there for the library's own targets. Whether the tool and test targets get it too needs a look in the build files.

The formatting follows the same rules everywhere. `&` and `*` bind to the type (`const std::string& text`, `char** environ`). Class and struct braces open on the same line. The empty constructor body collapses to `{}`. Long expressions break after `||` and `+` instead of before. The usage string keeps its exact text and only loses some indentation, so `usage()` prints the same thing. The error message for a bad key name is still one concatenation with the same words. The `remove` confirmation question and the `exportKey` overwrite check only re-wrap; their conditions are unchanged: `!options.overwriteFile && !confirm(...)` still short-circuits before prompting. In `quoted`, the one-line `case` arms expand to one statement per line, and each still ends in `break`, so no fall-through is introduced.

The risk I watch for is an accidental semantic edit hidden in whitespace churn. Examples would be a lost `break` in the switch, a re-wrapped ternary whose branches change grouping, or an option list in `isKnownOption` dropping a name when split. I'll read each wrapped expression against the old one. The ternary building `what` in `remove` still chooses between the value text and `"the registry key " + name.display`. `isKnownOption` still accepts v, ve, t, d, s, f and y.

Tests need the same namespace and include updates. The end-to-end test spawns the built `reg` binary from `VARCTL_BIN_DIR` and checks that its output contains the expected lines. That makes it the right guard: round-tripping values between runs and storing each type from its text should pass unchanged. A pass shows the rename and reformatting left the printed lines, such as `    ControlEngine    REG_SZ    Orvik 2`, and the stored bytes identical. Any other code still naming `reg::` also needs a search and update.